When a number field's validation refuses the value as the user tabs away, the focus handling goes wrong. The field should keep the focus with its text selected so the user can correct it. Moving the focus back must not make the field being left check itself. Otherwise two fields that both refuse values keep taking the focus from each other. Pressing Return should run the check without moving the focus. Once the value is accepted, focus should move on normally. A value set by the program should not count as edited by the user.

Today the number field runs its validate signal when it loses focus. If the handler sets cancel, the field tries to take the focus back. The trouble is that taking it back makes the neighbouring field, which just got the focus, lose it again. That field then runs its own check. If it refuses too, it grabs the focus in turn, and the two fields can bounce the focus or pile up checks. I also need Return to trigger the same check in place, and I need the user-edited state to stay correct.

I would rather not suppress validation in general, for example by blocking signals while the focus moves. Instead I want to mark the focus return as caused by a refusal, so that the field losing focus during that return skips its check. A field that never really held the focus for editing should not run validation at all. The refused field should reselect all its text so the user can retype at once. It should stay flagged as edited by the user, so the next Tab checks again. When setValue is called from code, the flag should clear. The focus return probably has to be queued, which is why the test pumps events.

The test should pin down exact counts. The first Tab gives one check on the field and zero on the other. Afterwards the field still has focus, the typed text is selected, and isUserEdited is true. Return raises the count to two and keeps the focus where it is. After allowing the value, a Tab gives three checks and the focus lands on the other field. Finally, setValue(2) leaves isUserEdited false.